Several lines in the employee editor's renumbering check run past the project's column limit. One is the early-return `ValueIsFree` call, the other is the long Chinese confirmation literal. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent with the rest of the formatted codebase.

`frmEmpE::RenumberingAgreed` counts the records that already hold the new number and refuses if any exist. If the employee owns records, it then asks the user whether they should move to the new ID. Two lines are too long. One is the single-line `if (!ValueIsFree(DB_OK, taken > 0, ...)) return false;` and the other is the `QStringLiteral` with the long prompt about 刷卡、请假、出差 etc. The problem is layout only, not logic. The sibling test and shift-form files are getting the same kind of rewrap, so this looks like a formatter pass at a narrower column width.

I am only breaking lines. The `return false` goes on its own line, and the literal opens on the line after `QStringLiteral(`, with `.arg(own)` still attached. The string text, the `%1` placeholder, the conditions and the message box flow must stay the same. No new test is needed. The existing renumbering tests, which count message boxes and check the moved records, should keep passing unchanged.